The game starts with no intro. The intro should play on the very first start, and also whenever the player has turned it on in the options. It belongs between image library setup and main window loading. An intro that fails must never stop the game from starting.

Today RunStartupSequence goes straight from environment.StartImageLibrary() to preparing the main window, and no intro runs at all. The environment interface needs a new step that plays the intro and returns once it has ended. In the Qt app, that step hides the start-up window and brings it back afterwards. The condition uses the loaded settings: skip only when showIntro is 0 and appStarted is set. That means a fresh install with empty settings gets the intro, and so does an explicit ShowIntro=1. I log "Starte Intro..." before the call so the trail shows it. I wrap PlayIntro in a catch-all and do not route it through the error-choice dialog used elsewhere, because the intro is decoration and the player should never be asked about it.

The fake environment in the tests needs the new override, plus a switch that makes it throw. The ordered trail of a normal start gains the two intro entries. A parameterised test should pin down the four settings cases: empty, AppStarted=1, ShowIntro=1, and AppStarted=0 with ShowIntro=0. A second test should check that a throwing intro still reaches ShowMainWindow and shows no messages.